The handle wrappers under base/win do not share one accessor vocabulary. The HTTP handles use Get, IsOpen, Close and Reset, while the handle they wrap uses get, IsValid and reset. The process handle wrapper mixes both styles. The wrappers should use one lowercase, smart-pointer-like set of names so that callers read the same way everywhere. The HTTP session and connection code in this file needs to follow suit.

Right now HttpSession::Open and HttpConnection::Connect call Close() to drop any earlier handle. Connect passes session.Get() to WinHttpConnect. Each stores its new handle through the protected Reset(HINTERNET). Those are HttpHandle's names. The UniqueHInternet member it wraps already uses get(), reset() and IsValid(), and so do ProcessHandle's neighbours, so two vocabularies sit side by side. I am renaming HttpHandle's members to get(), IsValid(), a public reset() and a protected reset(HINTERNET). The alternative is to add aliases and keep the old names, but that leaves two ways to spell the same thing. With a rename, the compiler finds every stale caller for me.

Behaviour must not change. reset() still closes the current handle and does nothing when none is held. reset(session) still closes the old one and takes ownership of the new one. The two reset overloads differ only by arity, so the calls stay unambiguous. The other callers also need updating: HttpRequest, the process handle users in the updater and test driver, and the include paths that move under base/win. The build is the main check. Existing transfer tests should still pass unchanged, including the case of reopening a session over a live one.